The Japanese dialogue in the rock-paper-scissors game room cannot be translated. This covers the owner Toruba's name and greeting, the win and lose result labels, the owner's remarks after each throw, and the hand names グー/チョキ/パー. All of it is written straight onto the form and never reaches the translation catalogue. The inn, the general store and the skill menu are being made translatable in the same pass. This room should follow: a translated build shows every one of these texts in the player's language. The Japanese build must look exactly as it does today.

Right now the game room keeps all its text as plain constexpr string_view literals. There is kOwner, the two greeting halves, kYouLose and kYouWin, the three words strings inside kOutcomes, and kHandNames. throwHand and Button25Click each copy a string into std::string and hand it to g.form.setCaption. Because nothing marks these literals, the string extractor never picks them up. Because nothing looks them up at display time, a translation would have no effect even if one existed. That is the whole cause of the problem.

I'll do what the other shops are doing. First, wrap every user-visible literal in N_() so it gets into the catalogue while staying a compile-time constant that can sit in constexpr tables like kOutcomes and kHandNames. Second, show each one through g.caption, which I expect translates the key before setting the label. In the inn and skill code g.caption takes a string_view straight, so the std::string(...) wrappers go away here too. I could call a gettext-style function at each call site and leave the tables unmarked. But then the extractor misses the table entries, and the tables stop being constexpr if they hold translated text. Marking at the definition and translating at display is the pattern the inn and shop already use, so I'll match it.

The empty captions stay on g.form.setCaption. Label33 gets cleared after a throw, and Label70 and Label71 get cleared when the room opens. Sending "" through translation would be wrong, because with gettext an empty key can return the catalogue header. So these calls must not go through g.caption. kOutcomes repeats kYouLose for both the tie and the loss. That is fine, since both entries hold the same marked view and catalogue deduplication gives one msgid. The greeting is two fragments split across Label32 and Label33, and they stay as separate keys. A translator has to know they form one sentence, and a translator comment or later restructuring is probably worth a look. None of these strings need placeholders like the shop's {ShopWeapon1Name} keys, because no game-state name is mixed into them.

Nothing else in this file has to change. I should check that N_ and Game::caption are reachable through the existing includes here, since the other files already depend on them. I should also make sure the catalogue update actually runs over this source so the new msgids show up. The game logic does not move at all. That covers the roll-to-outcome mapping, kOwnersHands, doubling Gold or halving it, and showMoney.

A test should drive Button25Click and each of Button21Click and its siblings with a controlled roll. With no translation loaded, it should assert that Label31–33 and Label70–71 hold exactly the Japanese text they held before, and that the cleared labels are empty. With a test catalogue that maps these keys, it should assert that the mapped text appears instead. That shows every string, including each hand name and each outcome line, now goes through translation.